When a quit signal forces the program to end, it always exits with status 0. That happens even if the last resort failed to write the saves, or the game had already hit a failure such as the screen script dying. Scripts and supervisors then read a failed run as clean. The forced end should report the same status the program would have given on its own, and 1 when the saves were not written.

Right now RunLastResort calls the registered last resort, which returns void, and then always calls EndClaimed(0). The exit status of a forced end therefore carries no information. There are two things it should carry. One is whether the last resort actually got the saves onto the disk; WriteSavesBeforeTheEnd already knows this from TPrefsDB::FlushAll. The other is any failure the program noted earlier, such as gExitCode being set to 1 when the screen script dies. I will have the last resort return bool. I will also add a setter that the program updates wherever its own exit status changes, stored atomically. I prefer this to having the signal code read gExitCode, because the platform layer should not know about game globals.

The rules: a noted nonzero status wins, otherwise an unwritten save gives 1, otherwise 0. With no last resort registered, the saves count as written. Every last resort has to change signature: the game's, the saver helper's, and the test helpers. The test should go through the combinations in a child process: no status noted, 0 noted, nonzero noted, each with written and not written. It should check the exit status, including that a noted 3 survives a failed write.